While an add-in's command runs in a large project, the code windows reload their modules over and over and slow the command down. They should show a module again only once it stops changing. Also, a compiler command changed while a project is open should take effect for the next build without reopening the project.

Today the refresh timer's timeout just calls RefreshState(). That probably makes every code window show its module again whenever the module's revision moved. The timer keeps firing while a command yields, so a module the add-in keeps editing gets reloaded at every tick. I want the tick to ask each editor, found with EditorOf over the MDI sub-windows, to refresh only when settled. That means the revision is unchanged since the previous look. After that the tick calls UpdateMarks(). Refresh() itself should stay immediate for after a command ends. The test should pin that an editor shows nothing during back-to-back changes, then reloads once on a quiet look, and that Refresh() still reloads at once.

Builds keep the compiler given at Open(). The tick will also read kKeyCompiler from settings and pass it to a new DesktopIde::SetCompiler. If the settings read throws host::IdeError, the current command stays.